kelvo-export has no tested behaviour when memory is scarce. A large export run under a memory limit may die by a signal, or leave a hidden or half-written frame in the output folder, depending on where memory happens to run out. It should always end one of two ways. Either the export runs whole, or it prints the single line "kelvo-export: no memory for a picture of N x N" and exits with status 1, leaving only whole frames. This must hold for both PNG folder output and the PPM stream, at any limit, so that scripts can trust the outcome.

Today the test helper RunExport forks and execs the built program with no display and records its exit status, standard output and standard error. Any ending by signal collapses to status -1, so the test cannot tell which signal killed the program. It also has no way to constrain memory. PNG frames are currently encoded through QImage into a QBuffer. Allocation there can happen anywhere, and nothing catches std::bad_alloc, so running out of memory mid-export most likely aborts the process rather than reporting anything.

The program side is changing to a design where everything a frame needs is reserved before the first frame. That covers the held frames' copies, a bounded PNG byte buffer and an encoder work area, or the PPM picture. Exhaustion then shows up either at that reservation or as a bad_alloc caught in main, and both report the same no-memory line. I need tests that hold the program to that promise.

For the encoder itself, I test directly that PngSizeBound and PngWorkBytes are honest. Noise is the compressor's worst case, so I fill pictures of side 134 and 2160 with random opaque pixels from a seeded mt19937. I reserve exactly PngSizeBound bytes and hand EncodePng a work vector of PngWorkBytes. Then I check four things: the result is Done, the data pointer never moved (no reallocation), the output is larger than three bytes per pixel (it really did not compress), and QImage reads back every pixel exactly. A work area an eighth of the needed size must come back as NoMemory, not a crash.

For the whole program, I extend RunExport with an optional address-space limit, applied by setrlimit(RLIMIT_AS) in the child just before execv. If setrlimit fails, the child exits with 126, which keeps that case distinct from an exec failure's 127. I also record WTERMSIG in a new signal field, so a failure message can name the signal through strsignal.

The hard part is choosing limits. Where memory runs out depends on the machine's libraries and core count, since there is one encoder thread per core. Fixed numbers would either never hit the interesting region or be fragile. So the test searches instead. It expects 96 MB to fail, starts the upper bound at 512 MB, and doubles it until the export runs, giving up past 64 GB. It then bisects down to within 2 MB of the smallest limit that works. Finally it probes a set of offsets just below that threshold (1, 3, 6 and so on up to 80 MB, as long as the limit stays above 96 MB), because that is where a frame would otherwise run out partway through the export.

Every run must meet three conditions. It must end with no signal. Every file left must start with "frame-" and load as an image. And the run must either succeed with empty stderr and the full output, or exit with status 1 and exactly the no-memory line. Full output means both PNG files for a folder export, or kFrames times PpmSize bytes for the stream. The suite is parameterised over "png" and "ppm". Under ASan or TSan the sanitizers reserve far more address space than these limits allow, so the test skips there behind a preprocessor check.